The main form's 25 small pictures for the tree and tool bar cannot be checked for whether they really draw. An installed build may show blank icons without anyone noticing, because nothing reports it. I want each picture to be a real, addressable file that the program can verify. The start-up probe should report how many pictures draw, so an install check catches a missing SVG engine or missing resources.

Today the header exposes only Make and Name for the pictures and says nothing about where they come from. The old form test inked each icon by hand at 16 and 32 pixels and never linked a list entry to its picture. The pictures are SVG files compiled in under ":/icons". If the resource or Qt's SVG icon engine is missing, the icons silently draw nothing. So I document that in the header and add three functions. ResourcePath maps a picture to its file, for example ":/icons/Bar_Com1.svg". Draws checks whether an icon produces anything at a given size. DrawnCount counts the pictures that draw at 16 pixels.

The start-up probe prints "pictures N of 25" next to the time to the shown window, so the install check can read it. In the tests, every resource path must exist, and each picture must draw at 16, 24 and 32 pixels. Every list entry must match Make for its picture. The exceptions are New, Open and Save on the tool bar, which may come from the desktop theme.